Several GUI test fixtures each carry their own copies of the same helpers. These include inserting a vehicle through TDataBase, choosing an entry in a combo box by pressing arrow keys, typing text, and printing QStrings in failure messages. The copies have already started to drift apart. The test helpers should live in one place, so that every fixture creates vehicles and drives widgets the same way and a fix only has to be made once.

In this fixture, addVehicle builds a TDataBase from the test clock and calls InsertVehicle with a fixed start date of "01.03.2004". chooseVehicle gives focus to ui.CbKFZ and presses Key_Down or Key_Up until currentIndex matches. The master-data fixture has almost the same code, but with "01.03.2024". The entry fixture has its own vehicle insert and its own nameId. I am moving these into shared testsupport helpers: addVehicle, which takes the start date as a parameter, and chooseByKeyboard, which takes the combo box and the index. Each fixture keeps its thin wrapper, so the test bodies don't change and each fixture keeps its own date.

The keyboard walk matters. It should still move through the combo with key events the way a user would, not set currentIndex directly, because the tests depend on the signals those keys fire. The helper needs the same bounds as now: step down while below the index, step up while above it, and stop when equal. The vehicle helper has to pass inputMethod and deviceId through in the same order as before. In this fixture deviceId defaults to -1, which is what the existing calls depend on. I also need to include the new support headers in each fixture. Running the existing vehicle-selection and import tests unchanged is enough to confirm the behaviour is the same.